The keyed file's cache of prepared SQL statements only grows. Each search whose filter has a different shape prepares statements of its own, and none of them is ever let go. Over a long session of varied searches this piles up memory and sqlite resources without limit. The cache should stay bounded. A walk that is in progress must keep working, and every search must still return its own rows.

Right now `KeyedFile::statement` looks the SQL text up in `m_statements`, a hash from the string to `sqlite3_stmt *`. On a hit it resets the statement, clears its bindings and returns it. On a miss it prepares a new one and inserts it. Nothing is removed until `finalizeStatements` finalizes them all. Literals are bound, so repeated searches with the same filter shape reuse one entry. Each new shape, though, such as a growing chain of OR clauses, adds an entry for good. The cache needs a cap, and when it is full, the entry that goes should be the one used longest ago.

I'll store a small struct holding the statement and a last-use counter, bump a member counter on every hit and insert, and cap the cache at 256. On a miss with a full cache, I find the entry with the lowest counter, finalize it and erase it before inserting. A linear scan is fine because misses are rare and 256 is small. Plain FIFO would be the simpler option, but it could evict an old statement that a long walk still steps. The danger case is a walk that started before hundreds of other searches. The statement it is stepping was used when it was fetched, but it may still be the oldest. I need to check that the walk calls `statement` again on each step, which would refresh its counter, or that it survives eviction by re-preparing. The test should open such a walk, run 300 searches whose filters differ in shape, and then check that the walk finishes with the right titles and that each search got only its own song.